A caller should be able to end a cyclic variable list from inside that list's own notification callback and then define a replacement list in the same callback. The replacement should work, and the handler should afterwards hold just that one list. Today the sequence goes wrong. The callback runs on the list's own update task. Reaping finished update tasks then ends up waiting on the very task that is doing the reaping, which hangs it or fails with the timeout error trace. Replacing a list from its notification is a natural pattern and should be supported.

The callback runs on the list's own update task. When it deletes its own list, that task cannot be joined on the spot, so it is probably recorded in exitingTasks with its request time and deadline. When the same callback then calls CycDefineVarList, the pending exits are probably reaped through ExitAllUpdateThreads, though I still need to confirm that path. That function walks exitingTasks in order and calls SysTaskJoin on each entry. The only early stop is the case where it is not waiting and the deadline has not passed. Nothing stops it from trying to join the calling task itself. That either waits out the remaining deadline and logs "Exit UpdateThread failed, please check the timeout settings", or blocks outright.

The fix is to fetch the current task with SysTaskGetCurrent before the loop and stop when an entry's task equals it. I prefer break over continue because the entries are kept in request order: the loop already breaks on the first entry not yet due, on the reasoning that later ones were asked later still. The current task's entry was just added by the delete in this callback, so it is probably at or near the end. Whatever follows it stays queued for a later pass, which matches the existing treatment of entries that are not yet due. Skipping with continue would weaken that ordering argument for no gain. I also return immediately when exitingTasks is empty, so the common path neither asks for the current task nor touches the counters.

I also want the two definers, CycDefineVarList and CycUpdateVarList, to share their entry. Right now each one traces the call, runs check_definition, then enters the online access with EnterOnlineAccessWithStateCheck and traces the failure separately. I am folding all of that into one begin_definition that returns 0 only once the online access is held. I am also replacing the duplicated plResult lambda with a free answer helper that the local lambdas forward to. The point is that the entry a nested call takes is then identical for both operations. Holding the online access first is exactly what the callback case relies on.

That ordering needs writing down. The documented lock order is online access, then the list table, then the list's semaphore. A notification, however, runs holding the online access and the list, and a callback that calls list operations takes the table after the list, which is the reverse. It cannot deadlock only because every path that takes the table holds the online access first. I will say so in the lock-order comment of the list's header so nobody "fixes" it by reordering. I should still check that CycDeleteVarList from the callback takes the online access the same way, and that nothing on the list task re-enters the list's own semaphore in a way it does not allow.

Edge cases: the wait and non-wait calls both reach the self check only after the deadline test, so in a non-wait call a not-yet-due entry still stops the loop first. The skipped self entry must remain in exitingTasks, to be joined later by another thread. I need to make sure the taken count only covers entries actually joined, so the current task is not dropped unjoined. Disconnect must still end everything, including that leftover entry.

The test should define a two-symbol list whose ready callback deletes that list once and defines a one-symbol replacement. It then waits until the callback finishes, and expects the delete to return RESULT_OK and the replacement to be non-null. It also expects CycGetNumOfVarLists to be 1 with CycGetVarList(0) equal to the replacement, and Disconnect to leave zero lists. Under the thread sanitizer the test should be skipped, since the reversed list-then-table order is gated by the online access in a way the tool cannot see.